When an owner frees its owned components, each component is deleted one at a time. Components that react to a neighbour going away cannot tell whether the whole group is being torn down or only that one neighbour is being removed. A component should be able to ask whether it is being destroyed, and that answer should already be true for every owned component before the first of them is freed.

Today TComponent's destructor calls DestroyComponents, which pops and deletes FComponents newest first. Each deleted child runs its own destructor and calls RemoveComponent on the owner. Nothing records that teardown is under way. A sibling that hears about the removal, or a derived destructor that runs before the base does, probably treats it as an ordinary removal and does work on objects that are about to go. I am adding a flag, FDestroying, exposed through Destroying(). A private MarkDestroying sets it and recurses into owned components, so grandchildren are marked too.

The flag only helps if the whole subtree is marked before anything is deleted. A child marking itself from its own destructor would be too late. So the destructor marks first, and DestroyComponents marks every child before its delete loop. The second part matters because a derived class may call DestroyComponents early, from its own destructor, and in that case the owner itself is not marked. Tests should check that when an owner is deleted, every sibling and nested child already reports Destroying() at the moment the first one is freed. They should also check that a component removed individually does not see the flag on its siblings.